The steepest-descent run can only minimise the three built-in functions, the ones it reaches through the function tables by index. A formula the user types into the equation list, or one of the list's classic items that has no table entry, cannot be run at all: the run refuses with "no equation chosen". Users want to run descent on whatever function they have entered and get the same trace and report as for a built-in one. The trace should still be evaluated with the function that produced it, even after a later run is refused.

Right now the descent code reaches its objective through two helpers, SelectedFunction and SelectedGradient. Each checks FuncIndexValid, meaning FuncIndex lies in [0, FunctionCount), and then indexes ObjectiveFuncs or GradientProcs. Anything outside that range throws the NoFunctionMessage refusal. LineFunction and SteepestDescent both fetch a plain function pointer and a plain gradient pointer from these helpers. SteepestDescent also records TraceFuncIndex so that whatever later evaluates Trace[1..TraceCount] uses the function that wrote it. The report code in the other file indexes ObjectiveFuncs[descent.FuncIndex] directly and relies on the run having already checked the index.

The cause is that a function is identified only by a table index. A typed formula has no index, so nothing in the run can carry it. TDescent now holds a shared_ptr<const TObjective> named Typed, which the window's model owns and the run shares, together with a TraceTyped companion. So the run needs one way to say "this run's function" that covers both a table entry and a typed objective. I merge the two helpers into a single SelectedObjective that returns a const TObjective&. For an index inside the table it returns BuiltinObjective(FuncIndex). Otherwise it returns *Typed, and it throws the same refusal when Typed is null. Callers then call f.Value and f.Gradient the same way whichever kind they hold. I could keep two pointer-returning helpers and add a parallel typed branch at every call site, but that spreads the either/or everywhere. The comment saying every table access goes through one place is only worth keeping if it stays true.

The order of the checks matters. A valid table index wins even when Typed happens to be set, because Typed may be left over from an earlier selection. Only an index outside the table falls through to Typed. FuncIndexValid becomes "table index or Typed set", so CheckRunParameters, or whatever else uses it, no longer refuses a typed run. I pull the range test into IsTableIndex so the same bounds are used everywhere.

For the trace, SteepestDescent copies FuncIndex into TraceFuncIndex as before. It sets TraceTyped to Typed only when FuncIndex is not a table index, and to nullptr otherwise, so a built-in run does not keep a stale typed pointer alive. The copy happens after SelectedObjective has succeeded, so a refused run still leaves the trace's function unchanged. TraceObjective mirrors SelectedObjective but returns a pointer, and nullptr when there is neither a table entry nor a typed function. Sharing ownership through TraceTyped means the trace stays evaluable even if the model later swaps out its formula.

Other code has to follow. The report builder now sets descent.Typed from the fields, fetches the function through SelectedObjective, and prints a "Функция: z = …" line when the run used the typed function. Its reserve goes from 8 to 9 to make room for that line. The header declares both new accessors. TPlottedFunc gains a Typed member as well. Any remaining direct users of ObjectiveFuncs indexed by TraceFuncIndex, such as a trace CSV export, probably need to switch to TraceObjective and still need a look.

Tests should pin several things down. A built-in index gives the same values as the table. An out-of-range index with Typed set runs on the typed objective. An out-of-range index with no Typed still raises the refusal. A valid index ignores a stray Typed. After a typed run followed by a refused run, TraceObjective still returns the typed function. After a built-in run, TraceTyped is cleared.